A system-cache cleaning command can't be interrupted today. Once it starts, cancelling the clean (from the UI controller or the command-line runner) has no effect until the command finishes or its clean timeout runs out. Stopping should kill the running command wherever it can be killed. The outcome should report it as stopped, not as timed out or succeeded.

Right now CommandRequest carries argv, a timeout and ownProcessGroup, and nothing else. The runner's drain loop polls the pipes until they close or the deadline passes. On a false return it SIGKILLs and sets timedOut. So the stop token that measure() already honours never reaches clean(), and a clean keeps running after cancellation. I'll give CommandRequest a std::stop_token defaulting to empty, so existing brace-initialised requests stay valid. I'll add a separate stopped flag to CommandOutput rather than reusing timedOut, because clean() should report "stopped before it finished" instead of a timeout message. succeeded() must be false when stopped is set.

drain has to check the token on every pass. With a stoppable token its poll timeout drops to 100 ms, and without one it stays at up to 1,000,000 ms. A command that became root through pkexec can't be killed, so I note in the header that it is waited for. clean() and its callers pass the token through. The test should request a stop on a long sleep and check four things: stopped is set, timedOut is not, succeeded() is false, and the call returns well before its timeout.